The game's sound output is one hidden, process-wide device. Code opens, closes, queries and inspects it through loose global calls. Passing a null sink quietly means "the real device", so whoever silences sounds for a moment just puts null back. The bench's timing probes also live inside the platform layer. Each run, whether the game, the bench or a test, should own its sound output and install it explicitly. Silencing should hand back exactly what was playing before. Measurement hooks belong with the bench. Then tests can see whose sounds they hear, and shutting down is explicit.

Right now the bench drives sound through free functions: `openSoundDevice`, `soundDeviceOpen`, `closeSoundDevice`, `soundWav`, plus the probe calls `soundProgress`, `lastSoundStartLatencyNs` and `soundDeviceResting` from the platform's probes header. `openAudio` opens the device. If that fails, it closes it, sets `SDL_AUDIODRIVER` to dummy so the children inherit it, and tries again. It returns the driver name or "none". In two places, the memory child's count-down and `benchClock`, the code installs a `SilentSink` around `keypad` and then calls `setSoundSink(nullptr)`. That works only because null falls back to the global device.

The game side now gets a `SoundPlayer` object that `runGame` constructs, installs with `setSoundSink` and clears on the way out. Every global device call in this file therefore goes through a `SoundPlayer` object. In `parent` I construct a `SoundPlayer`, install it as the sink, and pass it to `openAudio`, which keeps its fallback logic but calls `openDevice`, `deviceOpen` and `closeDevice` on the player. `memoryChild` gets its own player, installed before `createWindows` and opened directly with `openDevice`. I pass the player into `benchSoundLatency` as well.

The silence-and-restore spots are where it could quietly break. Once null no longer stands for the device, restoring with null would leave the rest of the run mute. That would skew the memory child's run after its count-down and the 30 s clock stage. So `setSoundSink` has to return the sink it replaces, and both spots keep that as `heard` and put it back. I prefer this to having each caller remember the player by name. It also works under a test fixture whose recording sink is installed.

The probe calls move into a bench-side `SoundProbe` built over the player. The platform layer then carries no measurement hooks, and the game itself never pays for them. `benchSoundLatency` builds the probe at the top. It still bails out with the "no audio device" row when `deviceOpen` is false. It polls `startLatencyNs` against the 500 ms deadline, reads `progress` for the frames taken, and waits on `resting` for the rest trials with the same 10000 ms cap. The device-rate estimate reads the hit sound's WAV from `sounds.wav` instead of `soundWav`.

Teardown order matters. `parent` ends with `gameHistory().reset()` and `destroyWindows()`. Then, instead of `closeSoundDevice`, it clears the sink to null before the local player goes out of scope. Closing the device is probably left to the player's destructor, and clearing first means nothing calls into a destroyed object. `memoryChild` installs a local player too, so its early returns and normal exit still need a look to be sure the sink never outlives it. The includes switch from the sound bank and probes headers to the player header and the bench's probe header.

The sound test moves to a test-owned player and probe, with small wrappers keeping the old helper names. It should pin down several things. Opening through the player with the disk driver still writes the expected samples. Resting and a missing device behave as before, and nothing SDL prints on standard error goes unnoticed. SDL's threads should probably be gone once the player is, which the thread-name helper can check. The startup tests should read loaded WAVs from the fixture's sink rather than a global bank. Somewhere it should be checked that `setSoundSink` returns the previous sink, so silence-then-restore gives back the player and not null.